The lazy greedy cover has no time limit. On large shapes it can run far longer than the generator's overall deadline, and it stalls generation. It should give up when time runs out, so the generator keeps enough of its time budget for the later search. Callers that pass no limit should behave as they do now.

Today lazy_greedy_cover keeps upper-bound gains in buckets indexed by level. It recomputes a candidate only when the candidate reaches the top of its bucket, and it loops while variants are left uncovered and level is above zero. The header comment says this finishes in about one pass over the variants. On large shapes, though, the bounds fall one level at a time and the recomputations pile up, so the loop can far overrun the generator's deadline. I'll add a steady_clock deadline parameter, defaulting to time_point::max() so existing callers and the tests keep working. I'll check the clock only every 1024 iterations of the main loop, using a counter masked with 1023, because calling now() on every bucket pop would cost too much. When the deadline passes, the function returns an empty vector rather than a partial cover. A partial cover would not be valid, and an empty result is easy to recognise.

In generate_system I'll give the greedy half of the time that remains, clamped to the deadline if that has already passed, so the shrink search still gets time afterwards. That caller probably has to deal with an empty greedy result before calling consider, so I should check what normalized and consider do with it. In shrink_cover, a single step on a wide radius can be long, so I'll look at the clock on every iteration instead of every 256th. A test should check that an already-expired deadline gives an empty result, and that the default still covers random small shapes.